Comparing two safetensors or GGUF checkpoints needs two kinds of fingerprint: one hash per tensor's bytes, and one hash over the checkpoint's files as a whole, taken in file order, to tell at once whether anything changed. Today only the per-tensor hashes are filled in. Getting the whole-file hash as well would mean reading every byte of a multi-gigabyte checkpoint twice. I want both produced in a single front-to-back pass over each file. A file that has shrunk below a tensor's recorded range should still fail cleanly rather than hash part of a tensor.

Right now `fill_content_hashes` groups tensors by file and hashes each tensor's range out of a `MappedFile`. `MappedFile::range` already refuses a range that runs past the mapped size, and that refusal is what keeps a shrunken file from yielding a partial tensor hash. Nothing produces a hash of the files themselves. The tensor-file check path that is taking shape needs a cheap "identical or not" answer alongside the per-tensor and per-metadata-value comparisons. The simplest option is to hash each mapped file with one big update and then run `fill_content_hashes`, but that walks the data twice, and on large checkpoints the second pass pays the disk or page-cache cost again.

So I'll make one pass per file and give `MappedFile` a plain `bytes()` view over the whole mapping. Before any hashing, I check every tensor's offset and length through `range`, so a bad range fails up front with the existing message. Then I stable-sort the tensors by offset and walk the file in chunks of `4u << 20` bytes, small enough to stay in cache. For each chunk I do three things in order. I feed the chunk to the shared whole-file `Xxh3Stream`. I continue the tensors that are still open, finishing any whose end falls inside this chunk. I pick up new tensors whose offset is below the chunk's end. A new tensor that fits in the rest of the chunk gets a one-shot `xxh3_64`. One that runs on gets its own stream, held through `unique_ptr` so that removing it by swapping with the back of the list just moves a pointer. This depends on the streaming digest matching `xxh3_64` over the same bytes, which a test must pin down.

Edge cases need care. A zero-length tensor in the middle of the file satisfies `length <= end - offset` and is hashed as empty right away. A zero-length tensor whose offset equals the file size is never below any chunk's end, and an empty file runs no chunks at all. A trailing loop gives such tensors `xxh3_64({})`. Tensors that overlap each other each keep their own stream, so overlap does no harm. A tensor spanning many chunks stays open until `stop` reaches its end.

The entry point takes the ordered list of checkpoint files and feeds them all into one `whole` stream in that order, so the digest covers their concatenation. It skips tensors with no data or with a `content_hash` already set. Any tensor whose file is missing from the list still gets hashed, into a throwaway stream, so no tensor is left without a hash. Errors from opening or range checks propagate as they do now. `fill_content_hashes` stays for callers that only want selected tensors.

Elsewhere, the summary reader for tensor files probably needs to call this and store the returned digest. The GGUF reader now records metadata byte ranges, and the safetensors directory lookup now accepts a single file, so the list of files passed in has to match what those readers resolved. I still need to check that wiring.

Tests should cover several things. The whole digest should equal `xxh3_64` of the concatenated files. Every tensor hash should equal `xxh3_64` of its range, including tensors inside one chunk, tensors straddling a chunk boundary, tensors spanning several chunks, and tensors handed in out of offset order. A zero-length tensor at end of file and an empty file should both get the empty-input hash. A range past the file's end should return the "file ends before the tensor" error rather than a hash.